The DNG test writer cannot build a file that has a DefaultCropSize but no DefaultCropOrigin. It only writes the crop tags when the spec gives all four values. The reader is meant to accept a crop with no origin and start it at the corner, so the tests need a way to produce such files to check the probed and decoded size.

Today `rawData` writes DefaultCropOrigin (50719) and DefaultCropSize (50720) together, and only when `s.crop` holds four values. A spec with just a width and a height writes no crop at all. The reader's `cropMargins` now needs only the size to be present and falls back to a zero origin, and the probe test wants a case "crop without its origin" with `{32, 24}`. So the writer has to be able to leave the origin out while still writing the size.

I key this on the vector's length. With four values, the origin is written from the first two. With at least two, the size is taken from the last two. This keeps every existing four-value spec byte-for-byte the same. An empty vector still writes nothing. A single value also writes nothing, because the size needs at least two. Three values would write a size but no origin, which is odd, but no case uses it. A separate flag would be the other option, but a length-based rule matches the comment on `crop` and needs no change elsewhere in the spec. The test should check that a 40 × 30 raw with only a 32 × 24 size probes and decodes at 32 × 24.